Saving a document as a compressed container over an existing file has two problems. A target the user marked read-only is still replaced, because the finished container is moved over it. The intermediate files written beside the target are created with whatever permissions the umask allows, so a private document's text can briefly be readable by others. A read-only target should be left untouched, with a "Cannot create file" message. No intermediate file should be more open than the target itself.

Right now `SaveAsContainer` resolves the destination and writes the plain text to a ".tm$" file from `FreeFileBeside`. It compresses that into a second file and, if the size checks out, calls `ReplaceFileWith` to put it over the destination. `FreeFileBeside` asks `CreateFreeFile` for `FileAccess::AsUmaskAllows`, which means mode 0666 less the umask. Nothing in that path checks whether the destination is write-protected. A rename only needs write access to the folder, so a read-only file gets replaced.

I'll switch `FreeFileBeside` to the library's new `CreateTemporaryFor`. It takes the destination's permission bits plus owner read and write, or 0666 when there is no regular file there, and the umask still applies. The container file probably also comes from `FreeFileBeside`, which I should confirm; if so, it gets the same treatment.

For the read-only case I'll check `IsWriteProtected` before creating anything. That way the user sees the message and no temporary is ever written. `ReplaceTarget` also refuses such targets and returns an error code, so I need to invert its result where the old bool was used. A missing target or a link counts as not protected. A file with no write bits counts as protected even for root.

Tests should cover four things. Saving over a file with mode 0444 shows the message, leaves the file byte-identical, and leaves no ".tm$" behind. Saving over a 0600 file creates a temporary no wider than 0600. A fresh target still follows the umask. A successful replace still carries over the target's permission bits.